The file-operation tests repeat themselves across suites. Each test file defines its own alias for a described message sequence. The copy suite carries its own helper for running a copy, which duplicates the shared import helper except for the import flag. The shared fixture's start helper takes a window handle that no caller needs. Copy and import tests should run through one shared helper on the common fixture, so the suites stay consistent and the copy tests shrink to their cases.

Today the shared fixture's StartImport passes 1 as the import flag to AsynAddMultiFilePaths, and it takes an optional HWND that falls back to the sink's window. Import wraps StartImport and returns the described messages. The copy suite's CopyTest::Copy repeats the same steps with 0 for the flag and a quota of 0, and it keeps a fixture-wide namer thread just for the naming tests. Several files also declare their own `using Seq`.

I'll replace the HWND parameter with an int bImport that defaults to 1. The handle always becomes sink.GetHwnd(). Import forwards the flag, and a one-line Copy calls Import(paths, 0, 0). Swapping the parameter's type is safe only if no caller passes a handle. The stop tests call StartImport with a path and a quota only, which fits. Callers in files I'm not touching still need a look. I'll hoist Seq to the namespace scope of this header so the per-file aliases can go. Those aliases sit inside anonymous namespaces, so they would probably only shadow the new one rather than conflict, but they are redundant. The failure text becomes "the worker did not end" because the helper now serves copies too. The copy suite then drops its own Copy and the namer member, and its naming test builds a local thread. The copy tests' expected sequences, with END_COPY_MULTI_FILES before THREAD_EXIT, should still hold when they run through the shared path.